The sheet window's print preview gives no sign of which page is on screen while the user scrolls, so in a long run of sheets they lose their place. When printing fails, the app says nothing useful and nothing in the user's language about the reason. The wanted outcome: while the user scrolls the preview, a short hint shows the current page number in the chosen language. When a print does not go through, a message names the printer or file and says why, in each of the eight interface languages. It covers a print server that does not answer, a printer it no longer knows, a printer not taking jobs, a job that was refused, and a print that could not start.

The interface strings live in a constexpr table, kTexts, which is an array of rows sized by kUiTextCount. Each row holds one string per language in a fixed order: French, English, Spanish, Italian, Portuguese, German, Polish, Czech. The row's place must match its UiText enumerator. The table now ends at SheetInPreparation, and kUiTextCount is that enumerator plus one. There is no text for a page hint and none for the ways a print can fail. The preview and print code therefore has nothing translated to show.

I add six enumerators after SheetInPreparation. The first is PageHint. The other five are failure reasons: PrintServerSilent, PrinterUnknown, PrinterRefusing, PrintJobRefused and PrintNotStarted. I then move kUiTextCount to PrintNotStarted plus one. In the table, the new rows go at the very end, in the same order as the enumerators, each with a comment naming its enumerator like the rows above it. They must come in that order because the table is indexed by position. If I put them anywhere else, every later lookup would return the wrong text. Since the array's size is fixed by kUiTextCount, a missing row would probably fail to compile or leave an empty entry, so the count and the rows have to change together.

Each message takes a "%1" placeholder rather than one message per printer. For PageHint, it is the page number, which lets word order vary: "Seite %1", "Strona %1". For the failures, it names the printer or the PDF file, as the enumerator comment says. I considered one generic "printing failed" text with the reason pasted in, but that would mix languages or need a second lookup. Whole sentences per reason translate cleanly. Every failure sentence ends by saying that nothing was printed, so the user knows not to look for a partial job. The placeholder does not sit in the same spot in every language. In German, after the colon, the next sentence is capitalised ("Es wurde nichts gedruckt"). French keeps its space before the colon, in line with the other French rows.

There is also a small reflow of the SerialPortDevice row so it wraps like its neighbours. Its text does not change.

Other code has to use these texts. The preview needs to show the hint only when the user scrolls, not when the preview moves itself. Otherwise a tooltip would sit on screen for seconds after every relayout. The print path needs to map whatever the print server reports to one of the five reasons. That mapping, and the shared test helpers moved into a print test support header, need a look. Message boxes raised during printing should also come up over the modal sheet window rather than under it, since that window stays on top.

Tests should pin down a few things. After setting the scroll bar's value directly, no tooltip is visible, even after events are processed. After a user-style action such as SliderToMaximum on five pages in German, the tooltip reads exactly "Seite 5". A message box built while a stay-on-top modal dialog is running is parented to that dialog. A box built with no such dialog running is parented to the owner. For the table itself, looking up each new UiText in each language should give a non-empty string containing "%1". An out-of-range language index should still fall back to English.